Drop the large-page tuning: each program currently re-launches itself at startup to get large heap pages, and the task vectors are advised for large pages whenever they grow. That adds complexity and a restart of every process, and memory behaviour should come from the allocator's own settings.

Today AppendImport only reserves when the task vector's capacity falls short of base plus the imported count, and then calls AdviseLargePages on the new buffer. cReader::ReserveTasks does the same after its reserve. Each main, including the bench, first calls RestartWithLargeHeapPages(argv). With the large-page mechanism gone, the capacity check in AppendImport has no purpose of its own. reserve already does nothing when the capacity suffices, so a plain reserve(base + tasks.size()) keeps the same growth and drops the advise call. Every include of data/LargePages.h goes too.

In the GUI main, the restart call's place goes to RunInfoOptions, which returns early with a status before RunQuorvant. The CLI main just loses the call and keeps ignoring SIGPIPE. The bench comment should now say it runs with the program's allocator and its settings. A test should check that importing into a data set with tasks already in it keeps them, numbers the new ones after the last one, and grows capacity no more than before.